The latency benchmark reports a single figure: the time from a queued CONNECT_IND to the Notify arriving at the test notification server. That number is labelled as the program's target (p99 ≤ 20 ms) but also includes the hop through the bus daemon. This makes it hard to tell whether the program itself meets the target. The benchmark should report the program's own send latency separately from the end-to-end figure.

Right now each iteration takes a local `queued` timestamp and injects a call through the test control line. It waits until `server.notifications()` grows, then records the elapsed time into `latencies`. After all `kCalls` iterations, one `printFigures` call presents that figure as the headless program's latency against the 20 ms target. That attribution is wrong, because the time includes delivery through the bus daemon, which the program does not control. I want a second measurement taken at the moment the program sends the Notify. `DesktopNotifications` has a `notifySent` signal carrying an id, so I connect a lambda to it once, before the loop. The lambda pushes `millisecondsSince(queued)` into a new `sent` vector.

For the lambda to see each iteration's start time, `queued` becomes a single `Clock::time_point` declared outside the loop and captured by reference, rather than a const local. This relies on `notifySent` being emitted synchronously, or at least before the next iteration resets `queued`. Since the loop waits for the server to see the notification, the send should always precede it; I should confirm the signal fires once per Notify. I then print two labelled figures: the program-side one carries the target, and the bus-daemon figure is labelled plainly as end-to-end.